The full-screen window factory should tell each window which Qt screen its monitor names, so it no longer has to guess from an exact geometry match. Frame pacing should stop blocking on a pending frame and instead ask whether one is overdue. The pacer tests' fake window and factory must follow both changes.

The test fixture builds `QtPlatform` with `paced = true` and a `fullScreenWindows` lambda. That lambda counts `log.asked`, declines when `decline` is set, and otherwise makes an `OwnWindow`. `OwnWindow` logs present, before and after calls. The factory signature now carries a `QScreen*` between the scale and the pacer. The Wayland saver gets its connector from that screen rather than matching the monitor rectangle against every screen. The lambda has to take the new parameter. The fake ignores it, so I leave it unnamed rather than invent a use for it.

On the backend interface, the old yes/no `FramePending` query gives way to `FrameOverdue(int ms)`. It is probably pure virtual now, so `OwnWindow` must override it. I make it return false. The fake then never holds a frame back past any limit, and the pacer's ordering of present, before and after stays deterministic without timers getting involved. The tests should still pin down three things: the factory is asked once per full-screen window, declining falls back to the Qt widget, and the logged call order is unchanged.